When a block's qualities are coded against the bases, decoding is fully serial today: the whole sequence stream has to finish before quality decoding can begin. On large blocks this wastes cores and makes decompression slow. Quality decoding should be able to overlap with sequence decoding, with each read starting once its own bases are ready. Decode errors must still be reported correctly, and no partial output may be returned.

At the moment decode_sequence_stream takes only the stream and an optional reference set. It switches on the method byte and returns the finished SequenceBlock, and only then can the block decoder hand the bases to the quality decoder. To let the quality side follow along, the sequence decoder has to accept a BufferFill and report through it. The context-model path, decode_method0, is the only one that can publish stretches while it works, so it gets the fill passed down. The other codecs (overlap, reference LZ and the rest) produce their bases all at once. I would rather not thread the fill into each of them, so I move the switch into an anonymous-namespace helper, decode_by_method, and wrap it.

The wrapper is the single place where the protocol gets closed. On success it calls complete(block->bases). On any failure, including the empty-stream error, an unsupported method, or a failure inside method0 after start, it calls abandon(). That way a waiting quality thread always wakes up instead of hanging. Because it runs after every codec, the codecs that never started the fill are covered too, and presumably complete works whether or not start was called, which I should check in BufferFill. Tests should decode each sequence method with a fill and confirm the followers see the final bases. They should also cover a malformed stream and confirm that a waiter returns failure rather than blocking.